Tag values stored in the cache are the raw numbers the driver decodes. A word stated as int16 never gets its sign, a long stated as uint32 keeps its sign, and scale and offset are not applied, so interfaces can disagree. A reload that changes a tag's stated type or scaling can also keep a stale value in the old units. Tag values should be typed and in engineering units, the same on every interface. When a typed tag is written over cached words, those words should stop being treated as known.

SetTag currently stores the driver's numbers as they arrive: words unsigned, longs signed, and no engineering conversion. TagInfo now has raw_type next to eng, and TypedRaw and ToEngineering exist. The cache is the one place every interface reads from, so I convert each number there, under the lock, using the tag's raw_type and eng. I do that before comparing against the old value, so the changed check works in engineering units. Converting in each interface instead would only repeat the logic and let the interfaces drift apart. Write-back in the scheduler will hand SetTag decoded numbers too, so writes and reads land in the same units.

SameReading decides whether a tag taken back on reload keeps its value. It compares only address, count and text. If raw_type, eng.scale or eng.offset changed, the kept value is in the wrong units, so those must match too. Unit and range don't affect the stored value, so I leave them out.

I also need ForgetWords, which marks a span of cached words not good so Modbus rereads them from the PLC. It must clamp first at zero, stop at the vector's size, and ignore an unknown key.

Tests should pin down:
- int16 sign and uint32 unsign with scaling.
- A reload that changes scale drops the kept value.
- ForgetWords at out-of-range bounds.